The VST 3 effect wrapper needs to carry the new X11 editor view. An editor that is still open when the effect is terminated has to close before the core goes away. State restore also has to stop claiming success. Today, when the core rejects a saved state block, the host still gets kResultOk, so it cannot tell its user that the project was not restored.

Right now terminate() removes the effect as an observer of the plugin, resets `initialized`, pumps the main thread and then deals with the run loop. None of that touches editor views. With the new view holding a reference to the effect and a native view built over the core, an editor left open across terminate would keep using a core that is being torn down. So before `initialized.reset()` I walk the effect's `views` and call `coreGoing()` on each, which deletes the native view and its GUI. I iterate a copy of the vector, because closing a view probably unregisters it from `views` during the loop. How views register and unregister still needs checking against the view code.

In setComponentStream, both paths read the block (the sized one and the bare whole-stream one), call `plugin->setState`, and then return kResultOk whatever the result was. A failed read already returns kResultFalse, so a refused state should map the same way. I return kResultOk only when setState returns true. A test should cover a corrupt block giving kResultFalse on both paths, and terminate with an attached view leaving no native view behind.